Flashing controller firmware today reprograms the controller straight away, with no copy of the configuration it holds. If an upgrade loses or alters that configuration, the user has nothing to compare against or put back. The flash command should read and keep the configuration first, wait for the controller to come back after programming, and on request compare the configuration again or restore it. It should accept `--no-backup`, `--verify-config`, `--restore-config` and `--yes`. A file that is not firmware must still be refused before anything touches the port.

At the moment the flash command opens the port, talks to the bootloader and programs the image. The tests pin this down in a few places. One drives the external bootloader simulator over a pty and checks that the flashed output equals the file. One cuts the paced simulator off partway and expects exit 4 in English. The usage table checks that a missing firmware file exits 2 and an unopenable port exits 3. The fixture firmware starts with "Orva". Nothing checks what happens to the controller's configuration.

Once flash reads the configuration before programming, these tests change meaning. The bootloader simulator answers no configuration probe, so there is nothing to back up. According to the new help text, a controller that does not answer is flashed all the same with `--no-backup`. So the pty programming test and the cut-off test should both pass `--no-backup` and keep testing what they were written for. I do not want them to fail or stall in the backup step.

The cut-off test needs a second look at its timing. It stops the simulator after a fixed sleep, and that sleep has to land inside programming. Counting the bootloader probe at about 3 s and the pauses at about 5 s, the old 8 s sits right at the start of programming, with no margin. I'll move the cut to 12 s. That is well inside the roughly 34 s of programming, so the expected exit 4 and the FlashProgramming status text still hold. A later cut risks a race with completion only if programming gets much shorter, and it will not.

The new flow must not move the port opening ahead of checking the file. I'll add a non-firmware file to the fixture, starting with "MZ" instead of "Orva". Flash with it on a port that does not exist must exit 2, not 3. That proves the file is refused before the port is opened, and so before any backup read is attempted. If the port were opened first, the missing port would surface as exit 3. The missing-file case stays as it is.

Elsewhere, the command spec gains the four options and a longer description. The time-limits help mentions the 30 s for the controller to come back. The built-in simulator port becomes a full controller simulator so the backup has something to read. The bootloader state records the program result, probably so the controller can report it after restarting. Verify and restore, including the exit 6 on a changed configuration and the confirmation that `--yes` replaces, want their own tests against the built-in simulator. For now these test edits keep the existing guarantees intact.